The layout definitions in the commitment generator are named after the file they produce: EMPENHO, EMPENHO_SUBFUNCAO, EMPENHO_OBRA_PROJETO and ANULACAO_EMPENHO. These are Portuguese, all-caps, macro-style names. They clash with the project's usual C++ naming and read as if they were preprocessor symbols. Please give these four descriptions descriptive English names, in line with how the other generators name their layouts. The file names each layout writes must not change, and neither must its sources, columns or registration. Nothing the program produces should change.

Right now this unit defines four `LayoutDescription` constants inside an anonymous namespace. Each one is named exactly like the string in its `.name` field. The last line hands their addresses to `registerLayouts` through the `registered` initializer. Because the variable and the output name are spelled the same, the C++ identifier reads like a constant macro and hides what the object is. The other generators are getting the same treatment: the tender document, revenue forecast, budget law change, general register and public debt layouts all move to English `...Layout` names. So I want this file to match.

I rename only the identifiers, and the `.name` strings stay as they are. `EMPENHO` becomes `CommitmentLayout`, `EMPENHO_SUBFUNCAO` becomes `CommitmentSubfunctionLayout`, `EMPENHO_OBRA_PROJETO` becomes `CommitmentWorkProjectLayout`, and `ANULACAO_EMPENHO` becomes `CommitmentAnnulmentLayout`. These names follow the existing query functions such as `commitmentSubfunctionQuery`, `commitmentWorkProjectQuery` and `commitmentAnnulmentQuery`, so each layout and its SQL read as a pair. The output names, sources, load types and columns are untouched. I could have changed `.name` too, but that string probably decides the produced file name and how other code looks the layout up, so it has to stay fixed.

The constants live in an anonymous namespace, so no other translation unit can refer to them. The only use to update is the `registerLayouts` list, and the compiler will catch any use I miss. In the justification file, though, code outside the anonymous namespace reads the layout's fields, so I should check for any use like that here too. To test it, I would check that the registered layout names are still the four Portuguese strings and that a monthly run produces the same files as before.